When a statement fails to open and closing the connection afterwards also fails, the disconnect error can hide the statement's real error. The disconnect error can also escape a data set's destructor and end the program. The user should always see the statement's own message, and destroying an open data set should never terminate the application.

When Open fails, the data set tears down the connection it opened. If that teardown also fails, for example because the server dropped the connection, its exception probably replaces the one from Execute, so the user sees "server closed the connection unexpectedly" instead of the syntax error. Destruction works the same way. A data set destroyed while open closes its connection from the destructor. A throw there either escapes the destructor or calls std::terminate. I will make the cleanup path swallow or set aside a close failure. The statement's error keeps priority on a failed Open, and the destructor never lets anything out. I will not try to make Close itself never throw, because an explicit Close by the caller should still report its failure.

The test fakes both a close failure and an execute failure on "selec 1". It checks that the message from Open is the syntax error and that the connection ends up not connected. It then opens successfully, resets the data set, and expects no connection left open (OpenNow of 0). The destructor must still try to close even when the close fails.